The settings window has no way to choose how large the game's windows are. Players on high-DPI screens, or low-vision players who want everything bigger, have to live with whatever scale the desktop gives, and a desktop scale that is too large for the screen can push windows past its edges. The settings should offer a size choice: automatic, which follows the desktop's scale but stays within what the screen allows, or a fixed 100 %, 150 % or 200 %. The choice should be remembered between runs, and the window should say plainly that it takes effect from the next start.

Today frmAjustes is a fixed-size dialog of 440 by 381. It holds the checkboxes for sound, calm flashing and the accessibility comforts, ending with the relaxed pace. Below them sit a wrapped label on the keys at y 240, the two clearing buttons at y 300, the warning label lblAviso_ at y 334, and OK at y 340. Each checkbox writes its Ajustes::Clave through ajustes_ at once, and lblAviso_ appears only when a choice could not be saved. Nothing in it touches the scale of the windows.

The reason a size setting is awkward is that Qt reads its scale factor once, when QApplication is built. So the setting cannot work live the way the checkboxes do. The sensible split is this. The dialog only records the choice through ajustes_.PonerTamanoVentanas and reads it back through TamanoVentanas. Applying it belongs in main, which builds the QApplication once, asks FactorQtPendiente(Ajustes()) whether a different factor is needed, and if so tears the application down, sets QT_SCALE_FACTOR and builds it again before any window exists. I could have tried scaling each form myself by multiplying geometries. But every form here uses fixed pixel rects and point fonts, so letting Qt scale everything is far less invasive. The label has to make the delay visible: "Size (from the next start):".

A combo box fits better than another checkbox. The choices are Automatic, whose data is int(Ajustes::Tamano::Automatico), and then Cien, CientoCincuenta and Doscientos. Their labels come from tr("%1 %") filled with int(t), so the enum values themselves must be 100, 150 and 200. That is something to confirm in Ajustes.h. The current index comes from findData on the stored value. If the stored value somehow matches no item, findData gives -1 and the combo shows blank. That is tolerable, but Ajustes should probably clamp unknown values to Automatico when it reads them. The index is set before the connect, so opening the dialog does not write anything back. On currentIndexChanged I save the value and call MostrarAviso, so a failed write shows the same warning as the checkboxes do.

For accessibility, the combo gets an accessible name, "Size", and so does its popup view, so a screen reader names the open list too. The label's buddy is the combo. Both use FuenteVentana(9.75), matching the checkboxes. The translator comments note the 250 by 25 pixel space the label text must fit in.

Layout needs one new row. I put the label at 24, 244 and the combo at 280, 244, sized 137 by 25, so it ends at x 417, level with the right edge of the other controls. Everything below then moves down by 36. The keys label goes to 276, the buttons to 336, lblAviso_ to 370 and OK to 376, and the dialog height grows from 381 to 417 to keep the same bottom margin. The header needs a forward declaration for QComboBox, the cboTamano_ member, and an updated comment saying the size waits for the next start. The .cpp needs QComboBox and QAbstractItemView for view().

A test should open the dialog with each stored Tamano and check that the matching item is selected. Choosing another item should change ajustes_.TamanoVentanas without anything else being touched. With a store that cannot be written, the warning should show. The item data should be 100, 150 and 200 and the automatic value. It is also worth checking that no widget now overlaps another or runs past the new height of 417.